When image windows are exported as generated C source, the window title goes into the ORV_CreateImage calls without escaping. A title containing quotes, backslashes or newlines produces source that does not compile or that says something else. Also, a long title overflows the fixed 512-byte line buffer and is silently cut off. Titles should come out as valid C string literals, whatever their content or length.

Right now InstallImageWindows formats each create call with snprintf into a 512-byte line. It puts s.title inside literal quote marks exactly as it stands. That causes two problems. Any quote, backslash or newline in the title breaks the emitted C. And because snprintf truncates, a long title loses the tail of the call, including the closing parenthesis and semicolon. I want to fix both by making a C string literal from the title with a shared CStringLiteral helper in windows/c_literal.h. Then I join the pieces as std::string, so the title's length no longer touches any fixed buffer.

I still use snprintf for the numeric tail of position, size and zoom. Those five ints easily fit in a 128-byte buffer. The call name comes from a fixed set of choices, and k goes through std::to_string. I need to check whether other exporters quote strings the same bare way and should switch to the helper too. Tests should cover a title with embedded quotes, a backslash and a newline, a title longer than 512 characters that must come out whole, and an ordinary title. The output for an ordinary title should be byte-for-byte what the old code produced.